When a page in the webview is replaced, answers to calls the old page made can still arrive afterwards. A large answer is then kept under a token that no page will ever fetch, and it stays held until the next page load. Small answers are still sent to a page that no longer exists. Answers to calls from a page that has gone away should be dropped, not kept. Only answers for the page currently shown should be delivered or stored. This keeps memory from filling with orphaned answer bodies after navigations.

Today `on_load_changed` calls `bodies->clear()` on `WEBKIT_LOAD_STARTED`. That forgets the bodies already stored. But an invoke handled off the GUI thread can finish later, and its reply closure still calls `reply_for` on the same `AnswerBodies`. A large answer gets a fresh token and goes into `bodies_`, which the new page never asks for. It stays there until the next load. The cause is that `reply_for` cannot tell which page a call came from, and `clear()` only acts on what exists at that moment.

I want a page generation counter inside `AnswerBodies`, held under the same mutex as `bodies_`. `new_page()` increments it and clears the bodies. `page()` reads it when a call arrives. `reply_for` takes that number and returns nothing if it no longer matches. I considered doing the check in the window code before calling `reply_for`, but that leaves a race: a load could start between the check and the insert. Doing the compare and the insert under one lock closes that gap. That is also why the lock in `reply_for` has to move to the top, ahead of the size test and token generation, not just around the insert.

In `reply_to_page` I capture the page number and compute the reply before posting to the main context. If it is empty, I return without scheduling anything. The reply object is still released through `target`'s deleter, and WebKit settles a dropped reply itself. The call site passes `self->bodies->page()` at the time of the message. The header's usage comment and doc comments need updating for the new signatures.

Tests should cover three cases. A small or large answer for the current page comes back as before. After `new_page()`, a reply for the old page number returns nothing and stores no body, so a later `take` finds nothing. Bodies stored before `new_page()` are gone afterwards.